The -Q source dump writes nothing today because writeSourceDump is an empty placeholder. It also always skips names on the ignore list, even when ignoring is not enabled. It should put each matching file's function trees into the listing, ahead of the other roots, using the same tree drawing as the rest of the call tree output.

Right now xref keeps its own Level struct (a column and a bar flag) and its own treePrefix for starting a tree line. The critical path writer uses these. A shared tree module in callgraph/tree.h now provides TreeLevel and textTreePrefix, which takes the level index explicitly, so the private copies are duplicates. I'll delete Level and treePrefix. spacerLine stays but takes std::vector<TreeLevel>. The critical path writer calls textTreePrefix with levels.size() - 1, which keeps its old meaning. The header also has to include tree.h.

In the dump, writeSourceDump becomes real. It returns early unless opt.dump is set and dumpList is non-empty, and passes writeTree to dumpSourceFiles. That means renaming the callback parameter to tree so it doesn't shadow the free writeTree. The ignore-list check also has to be gated on opt.ignore. Tests need to set run.opt.ignore for the existing ignore case, and a listing test should show that the trees of z, c and ign are written, numbered, in line order.